Waiting for the next screen retrace takes too long on some X servers. On a server that rounds its retrace counter to the nearest retrace, as Xvfb does, the wait answers about a whole frame late on average instead of about half a frame. That adds to input-to-screen latency and stretches the interval between shown pages. The wait should end at the actual next retrace on such servers too. A wait that never hears of a retrace, for example because the window is minimised, should still give up after a bounded time.

Today `XRetrace::Await` asks Present for a notification with target 0, divisor 1 and remainder 0, meaning "the next retrace, whatever the counter stands at". It gives up after the caller's `limit`. That is fine when the server's counter stands at the last retrace that happened. Xvfb, however, rounds its counter to the nearest retrace. Halfway through a frame it already counts the coming retrace as current, so "the next" is the one after that. On average the wait runs about a whole frame instead of about half.

So I stop asking relatively and name the target count myself. I keep `last_msc_` and `last_ust_` from each matching complete notice. From those and the current steady-clock time I reckon the next count: the last msc plus whole frames elapsed, plus one, sent with divisor 0. This relies on ust being microseconds of the same monotonic clock that `steady_clock` reads, which I believe holds on Linux. To do the arithmetic, `Await` has to know the frame length, so its parameter becomes `frame`. The timeout then follows from it as two frames. The header comments and every caller need updating, and a zero frame would divide by zero, so callers must pass a real period.

Two cases fall back to the old relative request. One is the first wait, when `last_ust_` is still 0. The other is a clock reading earlier than `last_ust_`. A timed-out wait leaves the last values in place, and reckoning from them still works. To measure the effect, I add a small bench that times intervals between `ShowPage` calls. In the latency probe I randomise key timing within a frame, because otherwise every key would land just after a retrace and hide the difference.